This file's formatting drifts from what the project's formatter produces. The trailing lock comments on reap_head, reap_tail and reap_count are not aligned with the reap_done comment just above them. The PLAYER_EVENTS table is packed two entries per line in hand-padded columns. Because of this, running the formatter on the file churns these lines and mixes noise into unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Two spots in this file disagree with the formatter. The first is the block of reaper globals. reap_done carries a long trailing comment, "a player was released". The three declarations under it, reap_head, reap_tail and reap_count, carry their own "reap_lock" comments, but those comments sit only a few spaces after the code. They are not aligned with the column reap_done's comment starts at. The formatter aligns trailing comments across consecutive lines, so it wants all four at the same column. The second spot is PLAYER_EVENTS. It lists sixteen libvlc event types two per line, padded by hand into columns. The formatter's rules for a braced list with a trailing comma put one element per line, and the hand padding does not survive that.

I could keep the two-column table and shield it with formatter-off markers, or adjust the formatter config for this file. That buys a bit of visual density and costs a special case that every future edit must respect. A one-per-line list also gives cleaner diffs when an event type is added or removed. So I'll accept the formatter's output as-is.

Nothing semantic moves. The event list keeps the same sixteen entries in the same order, from libvlc_MediaPlayerOpening through libvlc_MediaPlayerESSelected. That matters because any code that attaches or detaches these events walks the array in order. The globals keep their types, names and comment text; only the whitespace before the comments changes. No other code needs touching for this file. There is nothing new to test beyond the code still building. A useful check is to run the formatter again afterward and confirm it leaves the file untouched, so the cleanup stays stable.